Starting the waybill program takes longer than it should. Every dialog (the waybill editor, the options, the check, the train and the day dialogs) is built before the main window appears, even in sessions where no command ever opens one. The main window should come up without waiting for dialogs. Each dialog should be ready the first time a command needs it, and after that the program should behave exactly as it does now, including the order in which the dialogs are made and who owns them. Code that wants every dialog built up front, such as the benchmarks, must still be able to ask for that.

Today the data module holds plain pointers to the five dialogs and hands them out through const accessors. The start-up code constructs the editor, the options, the check, the train and the day dialogs right after the data module, then passes them in through setForms(). So the full cost of building the dialogs falls before mainForm.show(). The data module cannot build the dialogs itself, because it does not know the main window and should not depend on the form classes.

My plan is to keep setForms() and to add an optional maker callback, set through setFormsMaker(). Every form accessor first calls a private makeForms(). That runs the maker if the forms are still missing, and the maker's work ends with a call to setForms(). Because of this the accessors stop being const. A small owner object on the app side builds the five dialogs in the old order, with the day dialog parented to the editor, and registers itself as the maker. It clears the maker and the form pointers in its destructor, so the data module never holds dangling pointers. I prefer this to having each command build its own dialog: all callers already go through the accessors, and the day dialog needs the editor to exist first, so making all five together keeps that dependency simple. makeForms() has to do nothing when the forms are already set or when no maker is set, because the maker is cleared in teardown. A test could make a forms call from inside a maker re-enter makeForms(); that path still needs a look.

The same header also gets a forward declaration and a unique_ptr member for TableFileCheck. The constructor's table look-over creates it, and the destructor uses it to record the files after a clean close. That is a separate start-up saving. Tests should check three things: no dialog exists after construction, the first accessor call builds all five exactly once, and destroying the owner resets the pointers.